DirSearch owns its platform search state through a raw pointer that is freed by hand in Close(), so ownership is easy to get wrong. The state's lifetime should be managed automatically, with identical behaviour for opening, closing, reusing and destroying a search.

Today DirSearch holds a State* that starts as nullptr and is documented as owned and freed by Close(). The destructor is declared out of line, and copying is deleted. Correctness rests on every path, including Close, the destructor and any reopen, remembering to delete and null the pointer. Holding the state in a std::unique_ptr<State> makes that ownership explicit and stops it from leaking or being freed twice. This fits the wider move away from hand-managed lifetimes, such as TThread now returning unique_ptr from CreateStarted.

State is only forward-declared in the header, so the unique_ptr's deleter must not be instantiated where State is incomplete. The destructor is already out of line. I also move the constructor out of line and define it as defaulted in the source file, because an inline defaulted constructor can need the deleter on some compilers. In the source, Close probably becomes state_.reset() instead of a manual delete. Any place that reassigns state_ or tests it against nullptr needs a look. Tests should cover a search that is closed twice, a search destroyed without Close, and a search reopened after Close.